The battery level shown can be one percent lower than the source reports. The UPower path already steps around this: 53% and 59% no longer show as 52 and 58. The other sources don't. The Linux power-supply folder's capacity file and the simulated battery's level keys both divide by 100 in single precision, so a capacity of 53 or 59 is counted one lower. Every source that reports whole percent should show exactly that percent. The fix belongs in one shared place, and tests should cover each source.

The readout counts whole percent with percentFromFraction, and the comment in the UPower code says this is level × 100 in single precision, truncated. A float like 0.53f sits just below 0.53, so it counts as 52. batteryLevelFromUPower already handles this. It starts from percentage / 100 and then, for up to eight steps, nudges the float with nextafter until the counted value matches floor(percentage). The other sources don't do this. readBattery in the power-supply code sets r.level to v / 100.0f straight from the capacity file, and SimulatedBattery::press sets its level to p / 100.0f. Both show 53 and 59 as 52 and 58.

Copying the nudging into each caller would make three copies of a subtle loop. Worse, it would tie each one to the way the readout counts, which they shouldn't need to know. I'm moving the idea next to percentFromFraction in the battery readout header, as fractionForPercent(double percent). That way the function that picks the fraction lives beside the function that counts it. UPowerReadingFilter::next, the CLI's UPower branch, readBattery and SimulatedBattery all call it, and batteryLevelFromUPower goes away with its declaration. Its description was specific to the service, and the new function says the same thing in general terms.

Edge cases carry over from the old loop. Fractional percentages such as 53.99 have to count as 53, not 54, so the target is the floored value and the search steps down as well as up. 0 and 100 must come back exact. readBattery passes v as a double, and only when it parsed cleanly within 0..100. SimulatedBattery clamps before converting, so the function never sees a value outside that range from there. press still reads the current percent back with lround(level_ × 100), and that stays stable for a nudged float because the nudge is only a few ULPs.

The UPower test that ran over every percent through batteryLevelFromUPower has to move, because that function no longer exists. I'm replacing it with a test aimed at the shared helper. For every p from 0 to 100, percentFromFraction(fractionForPercent(p)) should equal p, the fraction should be within 1e-7 of p / 100, and below 100, p + 0.99 should still count as p. I'm dropping the old check that 57 gives exactly 0.57f, since the closeness bound covers it.

The test should also go through each source rather than only the helper. For the folder, I write a temporary directory with a status of "Discharging" and capacities of 53 and 59, then check that readBattery's level counts as those numbers. For the simulated battery, I start at 0.52, press LevelUp twice, and expect the device's raw level to count as 53 and then 54. The test needs the readout header and the power-supply header included, and the temporary directory is named with the pid so parallel runs don't collide.